The mapping from a host version to the cutting plug-in's settings file name is private to one end-to-end test file. A new sweep suite has to seed that same file for each host. It needs the mapping shared so the suites cannot drift apart.

Today `cuttingSettingsFile` sits as a file-local helper in this test file, next to `settingsText`, `kInit`, `kEnd` and `kTrailer`. It maps `HostVersion::CS2`, `V10` and `V9` to their own ini names, and it maps anything else to "TarvixIL8.ini". The new sweeps want to write a seeded settings file for the cutting plug-in on CS2 and on host 8. Copying the switch there would give two sources of truth. So I am moving it into the shared e2e support code, beside `pluginDir`, and declaring it in the support header with a short comment. The sweeps can then pull it in with a using declaration, as they do with `settingsText` and `marksSettingsFile`.

The body stays the same, including the default branch that sends V8 and any unlisted version to "TarvixIL8.ini". In this file I only need to delete the local definition. The calls should now resolve to the shared one, probably through the header this file already includes, though I will confirm it compiles. The existing end-to-end tests for each host should still pass unchanged, which checks that the file names did not shift.